Each simulation test fixture builds its own test bench: virtual clock, memory wire, message recorder and host ports. Each one also calls its own hand-picked list of global resets and driver installs in SetUp and TearDown. The lists differ between fixtures and drift as modules gain state. One fixture can then leak state into the next, and setting up a new fixture means copying a long boilerplate block. I want every sim fixture to get the same complete reset, wiring and port setup from one shared place.

Today the AV maintenance fixture owns a VirtualClock, a MemoryWire built on that clock and a RecordingMessages. SetUp resets the device model, AV maintenance and plcapi, then installs the clock, driver and message sink. It builds two MemoryWire::Port structs by hand with memcpy of kHost0 and kHost1, and adds a local AV station. TearDown undoes all of that in reverse. The HP10, discovery and key-operations fixtures each keep their own different subset of resets. None of them covers everything: scan log, key operations and preferences are reset in some fixtures and not in others.

I'm putting this in a shared CoreBench object that the fixture holds as a member. Its constructor runs one resetCore that covers every module and installs the clock, wire, sink, scan timer and log directory. Its destructor closes interfaces, clears the observer and resets again. Because it is a member, C++ orders this correctly: it is constructed before SetUp and destroyed after TearDown. I keep the old member names as references into the bench, so the test bodies stay unchanged. A base-class fixture would also work, but some fixtures need a different message sink; the key-operations fixture installs its own Messages after the bench does. A member is the simpler fit for that. Ports go through bench.addPort, which also fills in the description.

TearDown now only detaches the network, and it has to do so before the bench destructor closes the interfaces. I also move station construction into a small static helper. The existing tests should pass unchanged. Running them together also checks that no state leaks between tests.